The client-list test waits a fixed 50 ms and then checks that no more rows arrive. On a slow machine that proves nothing, and on a fast one it only wastes time. The check should instead confirm, without depending on timing, that the list is final.

Right now the test compares the rows in d->lstLista against esperado. It then sleeps with QTest::qWait(50) and checks the count again, along with making sure no message boxes were shown. The sleep is a guess. If the dialog had a timer that would add rows later, 50 ms may or may not be long enough for it to fire, so the check is weak and depends on timing.

A stronger claim is that nothing the dialog has scheduled is still pending. So I go through every QTimer child of the dialog and verify that none is active. After that, one QCoreApplication::processEvents() drains any events already posted, and I check the row count again. This catches a timer that is still running even if it would fire late.

It misses timers that are not children of the dialog, single-shot lambdas, and queued work from other objects. The final processEvents covers what is already queued. The file needs the QTimer include. The sibling tests in the other files get the same treatment, replacing their sleeps with a signal spy or a deterministic wait.